The config tool's import takes every value from an INI file as it is written. A program setting in "Main" that the program reads as a number or Boolean can be stored as text, or as junk such as a Boolean "maybe". The import should refuse such a file as a whole, change nothing, and name each value it refuses.

Today RunImport takes a database path and opens its own TSetting with the file as its defaults file. It then calls ImportDefaults for each top section and counts the values. It never checks the program's known "Main" values against the types set enforces, so an import can write a value that set would refuse. Because it owns a store, it also cannot run in the caller's transaction. I'll have it take the caller's TSetting instead. It will read all entries up front with ReadIniSections, one call per distinct top section. Each known non-string Main value that is still text gets typed through TypedValueFor, the same rules set uses, and is stored as an integer, with Booleans as 1 or 0.

Any EUsage becomes a refusal naming section\name and the reason. The file is checked completely before anything is written, so one bad value leaves the store untouched. Unknown names, string settings and values that are already integers pass through unchanged, and entries with empty names are skipped. The caller in the command runner has to change to pass its store. Tests should check three cases: a bad Boolean in Main is refused and nothing is stored, a good one is stored as an integer, and an unreadable file still fails.